In the PL/SQL interpreter, a cached name resolution is only reused inside the exact frame that made it. A block entered again or a trigger fired again gets a new frame, so every name is looked up from scratch on each entry. The cache should survive re-entry when nothing could shadow the name, because repeated lookups cost time in loops and triggers.

Today `ResolvedName` holds only `scope`, `generation` and `target`, and `resolvedHere` accepts it only when `scope` equals the current frame's id and the declaration generation is unchanged. Each fresh frame gets a new id, so the cache misses on every re-entry. I will also record which frame holds the variable (`home`) and how many enclosing frames away it sits (`depth`). `scopeVariable` can report both while it walks the parents. Another frame then reuses the entry if the frames in between declare nothing and walking up `depth` parents reaches the frame with id `home`. An intermediate frame with any variables could shadow the name, so I reject the entry rather than search it. I also require a non-null `target`.

Skipping empty frames in `scopeVariable` is a cheap bonus. Embedded SQL's cached statement gets a per-reference `resolved` vector, sized when the statement is re-prepared, so its binds benefit too. That wiring probably continues past the `runSql` lines I have in view and still needs a look. Tests should pin three things: a block re-entered in a loop still reads the right variable, a new declaration in an intermediate frame invalidates the entry, and a different home frame invalidates it.